The renderer can only produce a picture. Users want to export the surface itself as a mesh file for other 3D tools. That means getting the sampled cells and their grid positions out of a run. The run's messages and faults must behave exactly as they do when rendering.

Right now Plocha does everything in one go. It checks memory for non-classic grids, reads the fields, builds the fine grid buffer, shows the view, sets it up and compiles the three formulas. Then it samples and paints straight into the view's picture. Nothing outside can get the cells it sampled. An exporter needs the quads in sampling order, each with its TGridPlace, plus the run parameters, and it can weld against the view's centre. I want that start-up shared, not copied into a second path. The plan is to pull it out as a start helper and have both Plocha and a new export entry point call it. The export always takes the fine path, because it needs places for every grid, including the classic one.

The header declares the export entry point. It returns a struct holding the cells, the places and the parameters. It returns nothing once the host has been shown an error or a fault. The view still gets set up and cleared, so eye and projection match a normal run. Tests should build meshes from tori sampled over both −π..π and 0..2π. They should check that every edge is used twice, that winding is consistent and that the signed volume is positive. The host should report nothing along the way.